The error and warning numbers for the surface routines are defined in several places. A header enum uses kSurf… names, and several source files keep their own local constants, so the same condition can carry two names. We want one shared catalogue that every surface file uses, so each condition has a single name and number. This keeps the numbers callers receive consistent and easy to maintain.

In this file, surfaceGridRandomPoints reports kSurfTooFewPoints when fewer than 9 finite points remain. It and surfaceSampleFunctionGrid report kSurfWorkspaceShort when the random-grid partition fails or when the node count plus 11 times the larger dimension exceeds kSurfaceInternalWorkWords. Those names come from the SurfaceNumber enum in the surface header. A sibling file defines its own kTooFewPoints = 2 and kWorkspaceShort = 3 with the same values. Another file defines its own kWorkspaceShort = 3 as well. The duplication is the problem, because numbers can silently drift apart.

I am moving everything onto one shared errors header and including it in each file. Here that means switching to kTooFewPoints and kWorkspaceShort. I prefer one catalogue over keeping the header enum and deleting only the local copies, because the local names read better and cover conditions the enum lacks. The header enum, the local constants, and other callers such as the perspective and network code all need the same treatment.

The values must not shift. Too-few-points was 2 and workspace-short was 3 in both old spellings. The enum's comment says surface numbers are reported offset by 1000, so I still need to check that surfaceReportError keeps that behaviour. A test should pin the reported number for each failure:
- fewer than 9 points,
- a refused partition,
- an oversized sampled grid.